Several analysis windows exist but the application never builds or connects them: the calculated-item dialog, spectrum, statistics, vector components, wave analysis, the profile viewer and harmonic analysis. Their menu commands lead nowhere, and the state-space smoothers are not offered in the smoothing choice. Each window should be built once at start-up and wired to the shared channels, file data, prompter, help, progress, method menu and smoothing service, so it works from the menu and from other windows. When a new file is opened, each window should also follow the new layout: sample range, channel choices and reference grid.

Today the `Velmora9App` constructor builds the main form and then the axis, item-assign, legend, peak-statistics, smoothing, tick-mark, memo, method-menu, progress, font, header and Excel windows, and calls `RegisterModules` just before `ApplyCommandStates`. None of the newer windows is created. The gap is in this constructor: the windows exist as classes, but nothing owns them and nothing hands them their collaborators. The plan is to give each one a `unique_ptr` member and build it here, in an order that respects what it depends on.

Order is the main constraint. The calculated-item table has to exist before the item-assign dialog and everything after it, because the channel list takes it as its `CalItemSource`, so I build it right after the axis dialog. The spectrum window needs `FrmAxisSet` when it is built. Its method menu and progress sink come later, so I set those fields after `FrmMethodMenu` and `Progress()` are ready, not in its constructor. The same goes for the vector-component dialog's link that shows the smoothing settings. Statistics takes `FrmPeakStat` and `Smoothing`, which already exist at that point. The state-space smoothers are plugged into `Smoothing` before `TFrmSmoothing` is built, so that its dialog should see them from the start.

The wave dialog needs the memo, peak-statistics, method-menu and main-form windows. Its wiring is long: channel names, units, sample count and interval, scale, trend removal, graph output and the engine. I keep that wiring in a separate unit, `unitwave::ConnectWaveDialog`, and call it after `FrmExcel`, once all of those exist. Inlining it would bury the constructor under one dialog's lambdas. The velocity method record in `AnalysisParameters.Wave` gets its defaults of {false, 0, 1, true, 0, true} before the dialog is built, because the dialog takes that record by reference. The zero-crossing record is passed as it is.

The vector-component dialog's channel list has two views. While its save-with-added-items option is visible, it lists the file's channels and then the calculated items' titles, because that is the order the writer reads them in. Otherwise it lists the displayed channels. `SaveAddVisible` may be unset, so I test that it is callable before calling it. Its `StoreData` hook returns early on an empty vector, since the range `0..size-1` would otherwise be invalid. Its smoothing hooks forward to `Smoothing` through `this`. The lambdas capture `this` and `channels` by reference. `channels` probably belongs to `Form1`, so that should be checked, but it lives as long as the app does. In the member order, `FrmVtheta` is declared after `Smoothing`, so it is destroyed first.

Other pieces have to change with this. The header needs forward declarations, members and the `Initial*` entry points for statistics, harmonic analysis, calculated items and vector components, each of which forwards to the window's own initialiser. The callers that open a new file probably need to call those entry points; I still need to check where. `CalItemsChanged` gives the windows that list channels a place to register a notice, so they re-read when the items change. The wave command also needs to be plugged into `Commands`.

A test should reach the wave dialog through the real menu action. It should check the unit proposals for dbar and kPa channels, the report in the memo window, and the elevation added as a new channel. It should also cover the settings-only use from another window. For the vector-component dialog, a test should pin the order of the channel names in both views and check that empty data stores nothing.